Reading a typed setting from the preferences store goes through four near-identical private getters, one per supported type (text, whole number, bool, list of texts), plus a chain of compile-time branches in the generic read that picks among them. Each getter repeats the same lookup, validity check and conversion, differing only in the accepted stored types and the wording of the warning. Adding a type, or fixing the shared logic, means touching every copy. I want one generic read path with the per-type details declared in one place, and no change in behaviour for callers.

Right now `Preferences::read<T>` decides which getter to call through an `if constexpr` chain on `std::is_same_v`, ending in a `static_assert` for `QStringList`. Each of `getString`, `getInt`, `getBool` and `getStringList` builds a local `expected` string and a local list of accepted `QMetaType` ids, awaits `lookupOfType`, returns `std::nullopt` on an invalid variant, and otherwise converts with `toString`, `toLongLong`, `toBool` or `toStringList`. `read` then falls back to `setting.defaultValue` when the optional is empty. That is two layers of wrapping around what is really a single call to `lookupOfType`.

The only facts that vary by type are the accepted type ids and the human-readable name used in the warning. I plan to put those into a traits template in the anonymous namespace, `StoredAs<T>`, specialised for `QString`, `qint64`, `bool` and `QStringList`, each giving a `types()` list and an `expected` C string. `read` can then fetch both, call `lookupOfType` directly, return the default on an invalid variant, and convert with `stored.value<T>()`. An unsupported `T` fails to compile because the primary template is only declared, so the `static_assert` is no longer needed, and neither is `<type_traits>`. I considered keeping the four getters and dropping only the `if constexpr` chain, but they would still be four copies of the same body, and they are private helpers that exist only to serve `read`.

There is one conversion to check. `qint64` accepts both `LongLong` and `Int`, and the old code used `toLongLong`, which widens an `Int` variant. `QVariant::value<qint64>()` should convert an int-typed variant as well, but I want to confirm that rather than assume it. `value<bool>`, `value<QString>` and `value<QStringList>` are applied only after `lookupOfType` has checked the type, so they match the old `to*` calls.

The g++ 12 problem with temporaries inside `co_await` expressions still applies. So `types`, `expected` and the task being awaited all stay as named locals, and the comment explaining why moves onto `read`. `expected` becomes a `QString` built with `fromLatin1` from the trait's literal. That keeps the warning text identical, as long as the literals are copied exactly.

The header has to lose the four getter declarations and their comment, and I need to search the project for any other caller of them, such as tests or friends. The explicit instantiations or uses of `read` for the four types should keep compiling through the traits.

A test should pin down four things for each type. A stored value of the right type comes back unchanged. A missing key yields the setting's default. A value of the wrong type yields the default, and triggers the warning and the removal that `lookupOfType` already does. A value stored as a plain int reads back correctly as `qint64`.